Several GUI test files each carry their own near-identical copies of helpers. These helpers wipe and reseed the settings database and default.ini, compute the ini path, read a QML root property, list a string model's rows, and find the current screen class. The copies have already drifted. Some write ini values and some don't. Some save only accounts, and some also save "others". Fixing the store setup in one place misses the rest. The main-frame test should stop keeping private copies and use the shared test support for a fresh store, the ini path and model rows, with identical behaviour.

Right now the main-frame test defines its own iniPath() (the local data location plus "/default.ini"), a className() helper, a listed() helper, and a member resetStore. The listed() helper walks a StringListModel's rows looking for a name. The member resetStore deletes SettingData::databasePath() and the ini file, recreates the data dirs, saves signedIn() accounts through a scoped SettingData, and then writes the given map into the ini through QSettings. The same pattern is repeated, with small variations, in the main-window, call-window and settings tests. That repetition is the real problem. When one copy changes, for example to also save "others" or to skip saving an empty account map, the others don't follow.

The other suites are moving to TestEnv::freshStore(accounts, others, ini), TestEnv::iniPath(), and a ScreenTest namespace for screen lookups. I'll make this file match. resetStore stays as a thin member that forwards signedIn(), an empty others map and the ini map, so its callers don't change. Its parameter becomes QVariantMap, which is the same type as QMap<QString, QVariant>. I'll keep the wrapper rather than inline freshStore at every call site, because signedIn() is this fixture's own notion of a signed-in account. className() appears to have no remaining callers, so it goes. The splitter-state check reads the ini through TestEnv::iniPath(). The audio check uses a shared listRows() and asks whether the result contains "Test Speaker" instead of looping by hand. That function probably lives in the test support and needs confirming.

One edge case needs care. The main-window version only saved accounts when the map was non-empty, and the settings-test version saved others too. I need to confirm that freshStore's handling of an empty map and of empty others gives the same starting state this file expected. This file always passes a non-empty signedIn(), so it should be unaffected. I also need to confirm that freshStore writes the ini values before the MainFrame reads them, as the old code did.

No new behaviour is being tested. The existing cases should pass unchanged. The splitter test still has to find addressView_SplitterState and historyView_SplitterState, and not settingView_SplitterState, in the same default.ini. The audio case still has to see "Test Speaker" in the playback model. If either check fails, the shared path or the row listing differs from the old local version.